The raw key-event declaration mixes meaningful parameter names (repeats, scanCode, isExtended) with positional ones (fifth, sixth, seventh). The keyboard handler type does the same. The names claim meanings the code never relies on or checks. Every parameter after the key should carry a neutral positional name, so the header no longer documents meanings nobody has confirmed.

Today keyEventRaw takes key, repeats, scanCode, isExtended, then fifth, sixth and seventh. keyEvent already uses only positional names for the trailing three. The KeyboardHandler typedef in the other header spells out isWithAlt, wasDownBefore and isUpNow as well. These descriptive names promise semantics that nothing here pins down. A reader could easily take them as settled. I would rather name each slot by its position (second, third, fourth) and describe only its width and signedness: an unsigned 16-bit, an unsigned 8-bit, and four signed 32-bit values. That is the one thing the signature truly guarantees. I keep the types unchanged, so callers, the ABI and the argument order stay the same.

This is only a rename in declarations, with a comment on the handler type. The matching definition and any call sites probably use the old names in their own parameter lists or comments, and those still need a look so nothing keeps the stale meanings. A test should confirm that keyEventRaw hands all seven values to the registered handler unchanged and in the same order. It should include edge values, such as the full 16-bit and 8-bit ranges and negative 32-bit values, so that no slot is truncated or reordered.